When the event loop ends, the process returns from run() and goes through normal static teardown while worker threads, such as an agent reader or a cookie export, may still be running. They can then touch freed state, so shutdown can crash or hang. The process should end cleanly once the loop stops, with buffered output still flushed.

Right now run() returns the result of run_event_loop, so the caller goes on through normal exit. Static destructors and the teardown of anything the app still owns then run while worker threads may still be using that state. Those threads can be an agent reader or a cookie export, and nothing makes them finish first. Tracking down every such thread and joining it would be the thorough fix, but some of them are probably blocked in reads that cannot be interrupted easily. So once the loop returns I end the process on the spot with std::_Exit(rc), which runs no destructors and no atexit handlers. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so no buffered output is lost.

The exit code stays the loop's return value. The test main mirrors this: after joining its test thread it flushes and calls _Exit(rc) in place of returning. A test should check that the process exits with the expected code and that its output is complete while a worker thread is still busy.